The settings file code carries its own private helper that closes a file descriptor when it goes out of scope, or earlier when the close result has to be checked. The file-walking code now needs the same thing, probably for reading pages and precompressed files beside them without hanging on a FIFO. Two copies of this small class would drift apart. I want one shared helper that both places use, and the settings code's behaviour must stay exactly as it is: atomic replacement, folder sync, and non-blocking reads that refuse anything that is not a regular file.

Today the settings file code defines a `Descriptor` class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()`. It also offers `close()`, which swaps the fd for -1 and reports whether `::close` returned 0. That last part matters because some file systems report a failed write only at close. The class is used in three places. `replaceFile` uses it for the `mkostemp` temporary and for the folder opened with `O_DIRECTORY` so the rename can be fsynced. `storeContent` uses it for the `O_NONBLOCK` open that keeps a FIFO from blocking the window.

The walking side probably needs the same guard to open candidate files safely. Rather than copy the class, I'm moving it into a shared header under core/walk, as `FileDescriptor` in file_descriptor.h, and pointing the settings code at it. I'm not doing the reverse, where walk code includes something from settings, because a settings implementation detail is the wrong home for a general descriptor guard.

The replacement has to keep the same contract. It needs `get()` on a const object, because `folderFile` and the read descriptor are declared const. It needs a non-const `close()` that returns success and leaves the destructor with nothing to close. It must also stay non-copyable, so a descriptor is never closed twice. I'll check the shared type against each of these before switching, since the replace path relies on the checked close after writing. Once the class leaves this file, its includes need a look: `<utility>` for `std::exchange` may no longer be used here, while `unistd.h` is still needed for `fsync` and `access`. The longer type name pushes the `storeContent` open past the line limit, so that call gets wrapped.

Nothing should change in behaviour, so the existing settings tests are the check. Writing settings must still replace the file atomically and keep its permissions. Reading a FIFO or a non-regular file at the settings path must still be refused rather than block. A missing file must still read as empty content. Any tests for the walk code should exercise the shared type from that side.